The 8-bit check-byte sum for module serial frames is written out many times: as a helper in the protocol log header and as hand-rolled loops in the version read, time record and LoRa node parameter handling. One shared definition should serve every frame builder and checker, so the checksum rule cannot drift between call sites.

Today the log header defines protocol2640_15_43::Sum8, which adds the first count bytes into an unsigned char. Several sources pull it in with a using declaration, and others call it fully qualified. CModuleVersionRead::Check, unpackageAckRunningMessagesData and handleKyvLoraNodeParas each repeat the same wrapping-sum loop inline. The kyv_lora serial exchange header is meant to hold the common serial helpers, and there I can use SerialSum8, which probably has the same pointer-and-count form. I am not adding a second copy next to Sum8. I am deleting Sum8 from the log header and including serial_exchange.h there, so every file that used the old helper through that header still builds.

Every call site moves to SerialSum8 with its start pointer and count unchanged. That covers request + 1 with length - 2 where the lead byte is skipped, the whole frame minus its check byte, and the fixed 8 and 9 byte spans. The using declarations are dropped. I still need to confirm that SerialSum8 is reachable without qualification from the protocol2640_15_43 namespace and from the anonymous namespaces. The time record count is a size_t, so it needs an int cast. A test should check that SerialSum8 wraps modulo 256, returns 0 for a count of 0, and matches the old results on real frames such as the role request and the node parameter reply.